When a selected node is edited through the form, the resort hook decides how a shown holder sorts by checking its list mode itself. That duplicates the window's own sorting rule, so the two can drift apart. The window alone should decide how a shown holder sorts and keep its list in step.

Today TFormEditSelNode::hooks() builds a resort hook that dynamic_casts the holder to MemoHolderUI and reads modeInForce_(). If the mode is kModeTree or kModeList it returns without doing anything. Otherwise it calls nodes->keepOrder_() and then host_->holderSettingsChanged(holder). So the form editor carries its own copy of the rule for when a shown holder is sorted. That is the reason it needs the MemoHolderUI include at all. Holders that aren't shown fall through to keepOrder_ plus the host notification.

I'll cut the hook down to a single call to host_->holderSettingsChanged(holder) and drop the include. The rule then lives in one place. The host probably has to take over the mode check and the keepOrder_ call. I need to confirm that holderSettingsChanged does so for both shown and unshown holders, or sort order regresses.

A test should edit a node in each list mode and check the resulting order and list refresh. It should also cover a holder with no UI.